When an AI assistant's request saves the open document to a PSD that cannot hold everything, the tab stays marked unsaved and nothing tells the user why. The chrome should say that the assistant saved the file, that some parts did not carry over, and list what was left out, in both English and Korean.

Today the chrome text table has strings for work that is running, cancelled or failed. It has nothing for an assistant-requested save that wrote the file but dropped some content. A tab saved that way still reads as modified, and the document notice only shows a paint refusal. So the user sees an unsaved tab next to a file on disk and gets no reason. I am adding a new ChromeText entry whose English and Korean strings take the file name as {0} and the left-out kinds as {1}. I am not reusing WorkFailed, because the save did succeed and that string would mislead. The notice should appear only while it is still the reason the tab reads unsaved. That means the tab has a path, its file has not been replaced, history is still modified, and there is something in NotCarried. A paint refusal takes priority.

The enum declaration needs the new case with a comment describing its placeholders. The chrome view has to build the kinds list by formatting each NotCarried key with its count, joined with "; ", and pass the file name. Tests should check that the notice appears after such a save with the right name and kinds. They should also check that it disappears once the file is replaced, the path is cleared, or history is no longer modified. Finally, a paint refusal should still win, and the Korean text should be used when the UI is in Korean.